Today only pictures drawn pixel for pixel take the fast path into the back buffer. Scaled and mirrored pictures, scaled text, rectangles, lines and points still go through SDL's software renderer, whose generic paths are slow. They are slow enough that a scene with a scale set, or with many rectangles and plots, costs far more than it should. I want all of these drawn as fast as the unscaled copies. Every pixel must still match what SDL's renderer gives: tint, alpha, every blend, clipping at the viewport and screen edges, and fractional positions. Turned pictures may stay with the renderer.

Right now the straight-copy path covers one case. `Straight_Copy` requires `Unscaled(rotate)` together with `Can_Blit_Pixels()`, which holds on a software screen in the Mask, Alpha, Light and Shade modes. `Copy_Placed` works out the destination and goes straight to `SDL_RenderCopy` or the rotated/flipped variant. So any scale factor other than one, any mirroring, and every filled rectangle or plotted point ends up in SDL's generic software loops. I plan to pull the geometry out of `Copy_Placed` into a `Placement`: the unscaled corner, the float target rectangle, the centre, the mirror flags, the turned flag, and whether the scale is zero. A `Draw_Placed` then decides between the straight copy and the renderer. The renderer still gets called for turned pictures, and for when the straight copies are switched off for comparison.

In the header, `Blit_Scaled` takes the same `SDL_FRect` SDL would be handed plus the two mirror flags. That way the placement and nearest-pixel sampling can copy SDL's own arithmetic and are not a rounding of my own. `Fill_Pixels` and `Plot_Pixels` handle rectangles and points. Presumably lines reach the points, but that still needs a look at the caller. I am also widening `Can_Blit_Pixels` to mean "a screen is open and not turned off". That only holds together if the back buffer is always our own surface, so the screen context has to change to match. Needing `SDL_FRect` and `SDL_Point` is why the header now includes SDL.

The subtle edge case is sampling. When SDL's renderer cuts a scaled sub-rectangle, it can read one column past the right edge or one row below. Whatever lies there in the real texture shows up on screen: the next glyph on a font sheet, or the rest of an image's frame around a sub-rectangle. To reproduce that, `PixelRect` gains an optional `texel` callback with an owner, a key (the frame), and the offset of `pixels[0]` inside the texture. `Texel` answers false where the texture ends, and a null callback means there is nothing around the pixels. The font sheet supplies one that bounds-checks against the sheet size. Images need the same thing per frame, which I still have to wire up.

The tests should draw each scene twice, once with `Allow_Straight_Copies(false)` and once without, and require identical pixels. They should cover positive, negative and fractional scales in both axes, and positions that cross every viewport and screen edge at fractions. They need frames of a multi-frame image, a `Draw_Image_Rect` sub-rectangle (where the texel overrun matters), scaled text, filled and outlined rectangles, horizontal, vertical and diagonal lines, and points both off and on screen, under every blend with and without tint and alpha.